The results window's "Save Results" export already asks for a file name, asks before overwriting an existing file, and writes with a busy pointer while the window keeps repainting. That logic lives inside the results exports only. Other windows that save files, probably the new word-list explorer, need exactly the same behaviour. Copying it would let the overwrite question and the busy handling drift apart between windows. The goal is one shared way to pick a save name with the overwrite confirmation, and one shared way to run a long write off the UI thread. Results saving must behave exactly as it does now.

Today `ResultsExports::saveResults` calls `m_prompter.saveFile` itself. If the chosen file exists and `askYesNo` gets No, it returns. `runBusy` sets `m_busy`, sets the wait cursor on `m_window`, and copies the model's table and headers. It then starts the writer with `QtConcurrent::run`, spins a `QEventLoop` with `ExcludeUserInputEvents` until the `QFutureWatcher` finishes, and restores the cursor. The dialog-plus-overwrite part and the busy-run part have nothing to do with results tables. They are tied into the class only because that is where they were first needed.

I will split them into two free functions declared in the header. One takes a `Prompter`, a title and filters, and returns the name or an empty string on cancel or No. The other takes any `QWidget` and a `std::function<bool()>` and returns what that function returned. `runBusy` stays a member because it owns `m_busy` and the table copy, and that copy must still be taken before the run starts, since the window may clear its rows meanwhile. It now just wraps the writer in a lambda and hands it to the generic runner. The cursor handling moves into the runner, but `m_busy` still brackets the whole run. The worker lambda can capture `work` by reference because the function does not return until the future is done. The `isFinished` check before `loop.exec` still covers a task that finishes before the loop starts. The `tr` calls in the free function no longer sit in the class's translation context, which I still need to check so the strings compile and translate.

`saveResults` keeps its early return on an empty name, so cancel and No act as before. Tests should pin three cases: cancel gives empty, an existing file answered No gives empty, and Yes gives the name. They should also check that the runner returns the work's result and clears the cursor afterwards.